Two statements in the URL-handler registration code of KRURLHandlingCenter are not formatted the way the project's formatter would lay them out. One is a lambda continuation inside registerURLHandler, the other is an over-long erase_if call in unregisterURLHandler. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output with behavior unchanged.

In registerURLHandler, the continuation line with the lambda passed to std::any_of is aligned under the opening parenthesis. The formatter probably wants a fixed continuation indent there instead. In unregisterURLHandler, the std::erase_if call with its capturing lambda sits on one long line, which probably runs past the column limit. So the formatter wants to break after the opening parenthesis and put the arguments on an indented line. Neither problem is about logic. Both are whitespace and layout only.

I am reformatting just these two statements to match the formatter's output. I am not restructuring the code, for example by pulling the lambdas into named predicates, because that would change more than layout for no gain. The rest of both functions keeps its current shape. That covers the handler null check, the duplicate-scheme rejection, the push_back, and the m_centers bookkeeping. No test changes are needed. The existing registration and unregistration tests should pass unchanged, and a format check on the file should come out clean.